Stock postings and stock transfers each handle a commit that got no answer on their own. When the server never confirmed a commit, both should settle the outcome the same way: posted, uncertain with a warning, or failed. Later fixes should then apply to both at once.

Today the catch block in PostaMovimento casts the exception to dao::DaoError. If commitUnanswered() holds and a journal row is waiting in aConfirmar, it reads that row back through ReleLancamento. Gravado returns Postado. NaoGravado falls through to ReageErroPostagem. Desconhecido shows TextoMovimentacaoIncerta and returns Incerto. TransfereEstoque repeats the same block. The only difference is that its warning is built from aConfirmar's fields, while this one uses m.item, m.documento and m.numero. The two result enums differ, so I am making the shared routine return Releitura and letting each caller map it.

The shared routine builds the warning from the journal row, so this file's warning now uses aConfirmar's fields instead of m's. I still need to check that these values match. The header also gains the exception and optional includes.

Tests should cover six cases. A non-DaoError, a DaoError without commitUnanswered, and an empty aConfirmar must each give NaoGravado with no read-back. Each of the three read-back results must map to the right result, with the warning shown only on Desconhecido.